When the instrument simulator finishes, it prints only the reason the run ended. It should also print a short summary on standard error. The summary covers how much flash and sensor flash was programmed, how many files arrived, and every protocol violation found. That way someone watching a demo or a production run can see the outcome without opening the report file.

Right now main calls simulator.run(), clears running, prints the reason to std::cerr, and then writes the report only if a path was given. The Report object already holds flash, sensor flash, received files and violations, but none of that reaches the console. A run with no report path therefore tells the operator almost nothing. I'll add one summary line built from r.flash().bytes().size(), r.sensorFlash().bytes().size() and r.files().size(). Below it go a count of violations and then each violation, each indented under the "instrument-sim:" prefix. All of this goes to std::cerr, after the reason and before the report is written.

The report exposes a mutex, so I read the flash and file containers while holding a lock_guard on r.mutex(). That needs <mutex>. I keep the lock inside its own scope and release it before calling violations(), because that accessor probably takes the same lock itself, and that still needs a look. Holding my lock across the call could deadlock. A test should check the byte and file counts on a run that programs nothing, and that a zero-violation run still prints "0 protocol violation(s)".